The engine ignores the mouse wheel. Scripts have no way to read how far the wheel turned in a frame, and automated tests cannot turn it. Games need wheel input for zooming and scrolling, and it should work the same way whether or not the system uses "natural" scrolling.

Input_HandleEvent handles button up and down events and tracks mouse position per frame, but it drops SDL_MOUSEWHEEL. So I need a per-frame wheel accumulator on the platform state. Input_BeginFrame resets it to zero, the event handler adds event.wheel.y to it, and a TS_Input_GetMouseWheel accessor exposes it to scripts. When event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, I negate the value, so positive always means away from the player. I sum the events rather than keeping only the last one, because several wheel events can arrive in a single frame.

The automation layer already fakes input by pushing SDL events, as PushMouseButton and PushWindowEvent do. A wheel helper should follow the same route instead of writing to the accumulator directly. That way it goes through the same handler code a real device would. It calls Platform_EnsureInit, zeroes the event, sets direction to normal, and sets the windowID. Tests should check that one notch reads as 1 for one frame and back to 0 the next, that multiple wheel events in one frame add up, and that negative values scroll toward the player.